Several GUI test classes each carry their own private copy of the same helpers: one types into a field and tabs out, the other points the window at a virtual pager line at 57600 bit/s. The copies are starting to drift. Every test using the editor fixture should share one version of each helper.

Right now PagerCommandsTest and ServiceWindowTest each define an identical useLine. It sets portName, bitRate to 57600 and configuredRateCommand from configuredRateCommandFor(57600) on the window's state().comm. PagerCommandsTest and PromptPagesTest each define typeAndLeave, which focuses the field, selects all, types and presses Tab. The two typeAndLeave copies have already drifted apart: one takes const char*, the other takes QString. Every caller uses the fixture member f, so the natural home for both helpers is EditorFixture itself, not a new base test class or a free function.

I'll give typeAndLeave a QString parameter. String literals still convert to it, so the PagerCommandsTest calls keep working. useLine needs configuredRateCommandFor and CommConfiguration, so the fixture header has to include app/comm_settings.h inside the Q_MOC_RUN guard. Then I delete the local copies and change the call sites to f.useLine and f.typeAndLeave. Nothing in how the tests behave should change. The existing tests that drive the pager and fill in the prompt pages are what check that.